The toolbar's stage buttons and the picture buttons each draw their own keyboard focus frame, using the same style code repeated in both places. The toolbar also keeps its own copy of the stage geometry: slots of 140 pixels, nothing past 480. The function that maps a click to a stage has that same geometry written separately. The two copies could drift apart, so a key press and a mouse click might no longer select the same stage. There should be one source for the frame drawing and one for the geometry.

Right now the focus button's paintEvent in the toolbar file builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect, inset by 2 pixels. TPictureButton::paintEvent does the same thing with an inset of 1. I'll move that into one helper, DrawFocusFrame(widget, inset), next to TPictureButton, since that is where the focus styling already lives. Each caller keeps its own inset and its own hasFocus check. The toolbar then includes picturebutton.h and can drop its QStyle and QStyleOptionFocusRect includes. A base class with a virtual inset would be heavier than needed, because these two widgets share nothing else.

The geometry is the more serious duplication. kStageSlot and kLastStageEnd in the toolbar's anonymous namespace restate the 140 and 480 that ToolbarStageAt hard-codes. I'll put ToolbarStageSlot and ToolbarLastStagePixel as inline constexpr values in the header that declares ToolbarStageAt, and use them in both places. The ends need care. ToolbarStageAt accepts x == 480, so the last button has to reach that pixel. Its right end is therefore the last pixel plus one, which gives the same 481 as before. The std::min clamp still trims the final slot. A test should check that ToolbarStageAt(480) and a click at the last button's right-most pixel give the same stage, and that 481 gives -1. While I'm in the tests, I'll rename the inner lambda variables that shadow outer names (key, kinds), because shadowing there is confusing.